Double-clicking a listing's Save button today toggles it twice, so the listing gets saved and then removed again, or removed and then saved again. A double-click, or a slow run of shaky clicks, should act once. This matters for users with unsteady hands.

SaveButton connects clicked to toggle, and toggle flips the listing's saved state in the FavoritesStore. A double-click sends two clicks, so the state flips twice and ends up where it started. Relabel then runs after each change, which probably makes this look like nothing happened, or the button seems to flicker. The click-run helper already handles this case for emergency buttons and for the Remove buttons in the money lists. A mouse press that comes within the system double-click interval of the one before it is eaten, along with its release.

Save needs no shared run, since no rows shift under the pointer, so I give the button a run of its own. I use the one-argument holdMouse overload instead of keeping a member MBClickRun. Keys still press the button, so keyboard users keep full control. A test should check three things: a double-click toggles the button once, two clicks spaced past the interval toggle it twice, and key presses always toggle.